When a device answers but some of its readings fail, the log file should not hold a made-up value such as a 0 or half a current for them. Each record should leave those readings out, say which ones are missing, and still be written. The run should keep per-channel counts, so the status window and the end-of-run summary can name what failed and in which records. The command line should show that summary and exit with status 1. A write error partway through a record should also leave nothing of that record on disk.

The log writer already leaves out a device that stops answering. That whole block disappears until the device answers again. Inside a device that does answer, though, one reading can still fail. A conversion may never become ready, the monitor read may be refused, the gain configuration may be refused so that currents cannot be scaled, or the identification may be refused so that nobody knows whether GPIO7 exists. In those cases the record probably still gets a line built from whatever came back, like a zero or a current without its gain. Today the command line names such readings in its progress output, but the file has no record of what failed.

I want each device block in a record to carry its failed channels next to its values. The writer then emits lines only for values it actually has. The session adds each record to a failures tally that counts per device and channel, and also counts failed readings and the records that had any. The alternative is to write a marker value in the CSV. That would still look like data to the CSV reader and the Trend window. Leaving the line out means nothing is shown there, and the record itself still says what is missing. Keeping a per-record list plus a running tally gives the status window both views it needs: the latest record and the run so far.

Which channels fail depends on the command that was hit. Conversions never ready cost the VMONs and IMON1–2. A refused monitor read at 0x52 costs every channel. A refused configuration read at 0x33 costs only IMON1 and IMON2, because only the gains are missing. A refused identification at 0x02 costs only GPIO7. The test should apply each fault to HMU0 for records 2 and 3 and clear it before record 4. It should then check, channel by channel, that a line ends in that channel's name exactly when it did not fail in that record. It should check that each record's line count is the full count minus the failed channels. Record 4 must have no failed channels. Each failed channel must count twice, HMU1 must count nothing, and the failed-record count must be 2.

A separate case should pin down what an observer sees. With a narrow selection and the 0x33 refusal, HMU0 keeps VMON1 and lists IMON1 as failed, and HMU1 shows no failure. The one-line text should read "HMU0 IMON1". The summary should read "1 reading failed: HMU0 IMON1 in record 1". The grouping rules for the summary, such as channel ranges and record ranges or counts, belong in their own unit test.

The write-error test currently accepts up to ten stray bytes of record 3 after records 1 and 2. That is weaker than the promise that every completed record is on disk and nothing else is. I want the file to equal its earlier content exactly. The writer probably has to build a whole record before writing it, or cut the file back to the last complete record when a write fails. Cutting back after a failure is less reliable when the disk is already failing, so building first seems better.

Beyond the writer, the command line has to print the summary at the end, return status 1 when any reading failed, and still write every record. Its tests need updating to match, including a check that a failed reading's line name appears in no record.